When the question bank runs against the PostgreSQL server, paper building fails. The queries that find a type's candidate range and filter ids to candidates are written only for the local engine. Both should work on the server too, giving the same results as locally, so papers can be assembled from a server-backed bank.

Right now candidateSpan prepares Sql::SelectCandidateSpan, and candidatesAmong passes Sql::SelectCandidatesAmong to BankSql::readIds, whatever the engine is. Both statements are in the local SQLite dialect. The server statements file now has its own SelectCandidateSpan and SelectCandidatesAmong, written with $n placeholders, jsonb_array_elements_text and the t_counts table. So I pick between the two sets with the sql(local, server) helper, which probably keys off m_server and is probably what the other reads already use. That fits better than trying to write one statement that both dialects accept.

The binding is the edge case to get right. The local span query takes the type four times as positional binds. The server version names $1 four times, so it needs only one bind value. The loop count therefore depends on m_server. For candidatesAmong the two versions take parameters in the same order, ids JSON and then type, so the binding there stays as it is. The paper-read test should run on both engines and check that the span's min, max and count, and the filtered candidate ids, agree between them. That includes the count subtracting flagged questions.